Several test fixtures still register payment scenes through their own registrar, so those scenes are wired up separately from the rest of checkout. The tests should stop depending on that separate registration. Payment screens should still be reachable through the registrars the fixtures keep, so the cross-piece, services and service-order tests behave as before.

Right now CrossPieceTest::SetUp adds the account, payment and service-order registrars before calling CheckoutTest::SetUp. ServicesTest and ServiceTest do the same, plus the checkout registrar, and ServicesTest also adds the service registrar. Each file includes app/checkout/PaymentScenes.h only to reach app::registerPaymentScenes. Payment scene registration is probably moving under the checkout registrar, or that registrar now covers those scenes. If so, these fixtures would register the same scenes twice or point at a function that is going away. The fix is to drop the include and the addSceneRegistrar call in each fixture rather than keep a no-op wrapper alive for tests.

CrossPieceTest never adds registerCheckoutScenes itself. I need to check that CheckoutTest::SetUp, or something it calls, registers checkout scenes. Otherwise the pay-way and recharge flows in that fixture would lose their payment screens. I should also search for any other fixture or production shell that still calls registerPaymentScenes. The existing tests that navigate into PayWayViewController and the recharge flows are what should confirm the payment screens still resolve.